Tests that need scripted services each build their own services object by hand, install it globally, and remember to clear it at the end. If a test fails partway through, the global services stay installed and leak into later tests. Installing and clearing should be tied to the test's scope, so every exit path cleans up.

Right now the PagePainter preview test makes a shared ScriptedServices, calls platform::setServices on it, and calls setServices(nullptr) near the end. That reset comes after ASSERT_EQ checks, so a failed assertion returns early and skips it. Other suites copy the same pattern, and the grid export tests add their own AskingServices subclass just to record save-dialog filters. I want one scoped helper in the test support code that installs services when it is constructed, clears them when it is destroyed, and can be used with -> like the pointer it replaces. That way the sv->previews, sv->previewPdf and sv->boxes accesses stay as they are. I prefer it to a per-suite SetUp/TearDown fixture because plain TEST cases like this one can use it directly.

Here I swap the include for the support header, declare the scope object where the pointer was, and drop the manual reset. The preview test should still see two previews, and the second should be portrait with 12 pages. Since the recorder now keeps save filters itself, the grid export suite's subclass can go.